When the disk fills up, or a data file cannot be written, the recorder does not cope. The row that fails can be lost, samples keep being taken from the unit and then have nowhere to go, and the error can stop the main timer while it waits for someone to click. A value lost to a garbled reply, or a recorder killed in the middle of a row, can leave one input's samples permanently out of step with the others, so every later row mixes sampling times. Continuing into a new file when one is full is also not safe against a crash at any step.

What is wanted:
- Recording pauses without loss while writing fails, and resumes in order once writing works again.
- The problem is reported once, without blocking anything.
- Inputs are brought back in step, and the operator is told how many samples were dropped to do it.
- Moving on to a new file survives a crash at any point.

As I understand it, the acquisition loop reads a row one input at a time with X requests. When the row is complete it appends the row to the data file. A write failure is probably treated as an ordinary error, with a message that waits for a person. The values already read are probably not kept for a second attempt. The next mark then pulls further samples out of the unit, so the row that failed is gone. Inside `Timer_Main_Timer` a waiting message box also stalls every other test.

For the full-disk case, I want the row that does not fit to keep its values. While it is pending, nothing more is taken from the unit, and each later mark simply retries the write. The samples stay in the unit's store, which already acts as a buffer. The result should be that every sample reaches the file once and in order. The failure becomes a non-blocking notice titled "Write  file", with the file name and the reason. It is shown once per episode and shown again after a later failure. I prefer this to closing the file or turning recording off, because a full disk is usually temporary.

A garbled reply to X is a different problem. The unit has already given the value away, so that input's store is one sample behind for good. I mark the test as needing levelling and bring the stores level before the next value. That means reading each input's count and dropping the extra samples from the stores that are ahead. The counts must not be trusted from one pass, because the unit can store a new sample between two count reads. I read them again until two consecutive passes agree. At startup the same levelling covers a recorder killed in the middle of a row. The number dropped goes to the main window's info line rather than to a dialog.

Continuing into a new file needs a crash-safe order:
- First, make the new file. If that fails, nothing has changed yet: the full file stays the recording file, the settings still name it, and no partly made file is left behind. The test tries again at the next mark.
- Next, make the settings name the new file.
- Only then, close the full file with recording off.

If the settings file cannot be written inside the tick, recording must not end. It goes on in the new file, `SettingsChanged` stays set so the settings are written later, and a "Cannot write file." notice is shown. The exit path then has to report the unsaved settings through the exit status instead of losing headers.

The tests should pin all of this down:
- A test limits the file size with RLIMIT_FSIZE. SIGXFSZ is ignored so the write fails with EFBIG, as it would on a full disk, and the old limit is restored when the limit goes out of scope. It checks that the file size is unchanged, that the unit still holds its samples, that exactly one notice appears, and that the rows come out complete and in order afterwards.
- A tick-level test puts a folder where the data file should be. It checks that the timer keeps running and that the other test's rows keep arriving.
- A levelling test checks the exact count requests across three passes when an emulated sample arrives mid-pass. The emulator needs a way to store samples after a given number of requests.
- A forked child is SIGKILLed mid-row. The test checks that rows restart level after the next start, with every value of a row from one sampling time.
- A continuation test checks the states on disk after each failure.